The "Add from Vidsora: Online" and "Uploading..." dialogs each carry their own copy of the rules for closing while an online operation is waiting. Those rules are: Escape, the window's close button and Cancel end the wait instead of closing, and a close requested mid-wait happens once the wait ends. Because each dialog has its own copy, the two can drift apart. Both dialogs should follow one shared set of rules, with the behaviour users see left unchanged.

Today frmAddItem and frmExport each override reject() and closeEvent() with almost the same body. If m_session->IsWaiting(), reject() calls Abort() and returns. If the session is waiting, closeEvent() sets m_closeRequested, aborts and ignores the event. Each Cancel handler repeats the IsWaiting/Abort check again. Both dialogs also keep their own m_closeRequested flag. The sessions are different types (ImportSession, UploadSession), but the dialogs only use them in the same way. I plan to move all of this into a base class in transfer, OnlineDialog. Each constructor will register its session with WaitsOn(m_session), and the base class will own reject, closeEvent and the close-requested state. I prefer this to a shared free helper because the overrides are Qt virtuals and the flag is dialog state. Only a base class can hold both once.

Cancel is handled differently in the two dialogs. In frmExport it can simply call reject(): during a wait the base class aborts and the dialog stays; otherwise it closes. frmAddItem closes through CloseWhenIdle(false), not a plain reject. So its Cancel needs a query that ends the wait when there is one and reports whether it did. I'll call it EndWait(). When EndWait() returns false, Cancel falls through to CloseWhenIdle(false). The QCloseEvent includes and the per-class overrides and flags go away. frmAddItem keeps its eventFilter, which explains the QEvent include. Anything that used to read m_closeRequested probably needs to ask the base class now; I still need to check that. Tests should pin down three things in both dialogs. During a wait, Escape and Cancel abort and leave the dialog open. A close-button click during a wait is deferred until the wait ends. When idle, Cancel closes without accepting.